The OK button in the search-type dialog, and the hidden second button on the main window, are plain generic buttons. In the original form they are the custom XP-style button. They should be that custom button type, so they look and behave like the form they reproduce. Captions, clicking and the button's visibility must keep working as before.

Today SearchTypeDialog builds okbtn with createFlatButton and holds it as a QAbstractButton. Its clicked signal is connected through &QAbstractButton::clicked to a lambda that runs form_.okbtnClick() inside runGuarded. MainWindow holds xpButton2 as a QAbstractButton too. I want both members to be a TxpButton. The headers only need a forward declaration of the class. The .cpp files include gui/TxpButton.h, and the connect names &TxpButton::clicked. Whether createFlatButton can return that type still needs a look. TxpButton probably isn't a QAbstractButton. So ControlSync needs a showButton overload that calls setCaption rather than setText and then shares showState. Keeping a plain QAbstractButton and only restyling it would leave the type differing from the form.

The tests have to follow. The main-window test should look up xpButton2 as a TxpButton and still find it hidden. The search-type test should find okbtn as a TxpButton and trigger it with QTest::mouseClick using the left button, since the generic click helper probably expects an abstract button. That test should still pin down that one search runs, the dialog is accepted and the result list fills.